The pixel helpers behind the picture button (outline building, state images and their settings and result types) sit in a nested namespace inside suporte. Every caller, from the widget to the tests and benchmarks, has to spell out that extra prefix or pull it in with a using-directive, which adds noise and no value. These helpers should live directly in suporte, and the button's behaviour must not change.

Today PictureButton::BuildShape and PictureButton::BuildStateImages qualify everything with PictureButtonPixels: BuildOutline, the OutlineKind cases (Hidden, WholeRectangle, Shape), StateImageSettings and BuildStateImages. The helper header and source wrap their declarations in that inner namespace. The tests and benchmarks either qualify each name or add `using namespace PictureButtonPixels`. I will remove the inner namespace from the header and source so the types and functions become plain suporte names, then drop the prefix at every call site. One trap is in the widget. Inside the member function PictureButton::BuildStateImages, an unqualified BuildStateImages is found as the member first, and that hides the free function. So that one call has to be written suporte::BuildStateImages. BuildOutline, OutlineKind and StateImageSettings probably do not clash with PictureButton members, but I still need to check.

Other places need changes too. The test's operator<< for OutlinePolygon is declared inside a reopened PictureButtonPixels block. It has to move into suporte so argument-dependent lookup still finds it for gtest output. The using-directives in the tests go away. I also need to make sure that names like PixelPoint, OutlinePolygon and StateImages do not collide with anything else already in suporte. Behaviour is unchanged, so the current widget tests (mask equal to RegionFromRects of the outline, shown images matching Expected) and the benchmarks should build and pass with the shorter names.